When a tune ends and another must be picked, the game redraws until it gets a tune different from the one just heard. If the random source keeps returning that same tune, as a scripted generator in tests can, the loop never ends and the game hangs. The choice must always finish, and it must still never repeat the previous tune.

In stopOrNextTune the code remembers the previous TuneWanted and loops on random_.draw(28), mapping each draw through nextTuneForDraw, until it gets a different tune. Only then does it set NextTuneChosen. Nothing bounds that loop, so a generator that always lands on the previous tune spins it forever. With real randomness this is only very unlikely, but a scripted generator makes it certain. I will cap the random draws at 28 tries. If none of them gives a new tune, I fall back to a fixed scan of draws 1 through 28 and take the first that maps to a different tune. That keeps the even odds in the normal case and gives a deterministic result when the generator gets stuck. The fallback can't fail as long as the rotation holds more than one tune, since the comment says there are 13 others.

The test scripts 28 draws of 1 after starting button 4 (prdrondo1m27s). It checks that every scripted draw is used and none is left over, and that draw 2, prd5th6m30s, is chosen. It also checks the stop/close/open/prev/play command sequence.